The header recalculation tool describes its settings twice: the window builds its own format and byte-position boxes with hand-written labels, hints and ranges, and the command line has its own description. The two can drift apart. Both should share one description of the fields (names, labels, ranges, defaults), and the end of a recalculation run should be judged the same way as other tools' runs.

Today `RecalcSettings` keeps `firstTrace` and `lastTrace` as `int64_t`, with a last-trace default of 2147483647. The window makes its H1/H2/H3 boxes through local `FormatBox` and `BytePosition` helpers, with a range of 1 to `LastTraceHeaderBytePosition(CoordinateFormats())`. Clip, scale, AGC and cut are moving to a shared field list and a `tally()` on their results. So I declare `RecalcFields(RecalcSettings&)`, returning the h1/h2/h3 byte and format fields plus first-trace and last-trace, and the window builds its widgets and labels from it. The trace bounds become `int32_t`. Their default already is the 32-bit maximum, and the whole-number field probably binds 32-bit values, though I still need to check. The expression stays out of the field list, because the window and the command take it in their own ways.

Edge cases: giving either trace bound on the command line must set `traceRange`, while the window keeps a check box. In `tally()` an expression error has to win over `stopped`. Tests should pin down the field names, the traceRange side effect, and that precedence.